The device emulator can now stream frames to a host, but nothing records what each frame actually showed. A test cannot tell whether the host decoded the markers correctly. We need an option to write each streamed frame's ground truth (serial, frame counter, mode, markers) to a file, readable while the emulator runs. Opening that file must fail cleanly with a message, as a bad interface does.

Today the network emulator takes only an interface name, the device configs and the faults, and its Open only opens a packet socket. Each cEmulatedDevice gets a sink for datagrams and PrintEvent for event lines, and nothing else. Devices can now take stream options and a truth sink, so the emulator has to pass both through. It also needs to own the output file. I'll add a truth path and stream options to the constructor, both defaulted so existing callers keep working. When the path is empty, the devices get an empty truth sink and write nothing. Open creates the file before touching the interface and reports a failure on standard error, just as a missing interface is reported.

I'll use a stdio FILE rather than std::ofstream so error reporting can use strerror, in the same style as the rest of Open. Writing one line per frame with an fflush after each would cost too much at high frame rates. Instead, buffered writes go out before the loop sleeps, or at least every kTruthFlushSeconds while the loop never sleeps, so a reader tailing the file sees lines soon. mTruthFlushedAt tracks that. The destructor closes the file. A test should check that a bad path makes Open fail, and that lines show up in the file before the emulator stops.